Every news list screen configures its own QListView the same way: no frame, no scroll bars, per-pixel scrolling, no selection. This repeated setup has already drifted between screens. The home screen's headline list should use the same shared, phone-style list as the other news lists, so that all of them behave alike and keep behaving alike.

Today NewsHomeScreen::viewDidLoad builds a plain QListView. It then makes six calls to turn it into a phone-style list: NoFrame, both scroll bar policies set to always off, ScrollPerPixel, NoSelection and non-uniform item sizes. NewsListScreen and the column editor each repeat a similar block with small differences. NewsListScreen also carries its own ColumnListView subclass for the footer margins. The other screens are moving onto a shared kit ListView that does this setup once and also owns the footer and the background. The home screen should move with them rather than keep its own copy.

I'll make list_ a ListView and drop the per-widget setup. I also swap the QListView include for kit/ListView.h and change the header's member, forward declaration and listView() accessor to ListView*. I can drop setUniformItemSizes(false) only if false is what ListView leaves in place. That is probably Qt's default, but I should check. The column editor's list also stops calling it. A test should check that the home list has no frame or scroll bars, scrolls per pixel, has no selection, and still gets its model and NewsHomeRows delegate.